When the responder is given a positive allowance, safeTrust only moves along the straight line from the equilibrium answer towards the best reply to the belief. It stops wherever that line first breaks the ceiling. Within the same risk budget, other trust chances would hurt the believed caller more. The responder should make use of the full allowance and pick, inside the box between the equilibrium answer and the best reply, the trust that does best against the belief. It must still never let a best-replying caller win more than value plus allowance.

Today safeTrust takes the equilibrium's answer `start` and computes `best` as the best reply to the belief, 0 or 1 by the sign of believedGain. It then halves the step along the segment between them while moverBest stays under `ceiling`. This gives only one point on that segment. The optimum of the linear programme usually lies elsewhere in the box, so the responder leaves gain unused. I'll solve the programme over that box, minimising believedGain·x subject to the caller's best gain staying within value plus allowance. I'll add its rows lazily so it stays small, and only when allowance > 0. At zero allowance, the equilibrium answer stays exactly as before.

I won't trust the simplex's rounding. Its answer replaces `best` as the target, and the existing halving search still checks `ceiling` exactly along the segment from `start`. Convexity along any straight line keeps that search valid. If the solver fails and returns empty, I fall back to the old best-reply target. `ceiling` has to be defined earlier, before this step. The header comment needs an update. The test should compare the result against a dense programme restricted to the same box, and it should get close to that optimum.